The Gaussian shrink in the viewer becomes very slow when the resolution is wide. At a sigma of 1000 channels on a 16384-channel spectrum, each channel is spread over tens of thousands of samples, and every one of them is computed on its own. A shrink the user asks for can then take far longer than it should. It needs to become fast while giving exactly the same counts as before. A resolution wider than the whole spectrum describes no real detector, so it should be refused as invalid before any work starts.

Right now `GaussianShrink` handles each channel separately. It computes a peak of count / (sigma·√(2π)) and skips the channel when the magnitude of that peak is at most one half. Otherwise it steps x from fi − 3·sigma in steps of 0.1f. For each x it works out the target entry k and the distance d, skips samples outside the entry range or beyond `reach`, and evaluates peak·exp(−d²/2) before rounding it with `RoundToInt32`. The number of steps grows with sigma, about 60 per unit of sigma. Every sample that survives the filters costs one `exp` plus rounding. Samples past the last entry or past `reach` are still stepped through one by one with `continue` until x reaches `end`.

The first fix is simple. Both k and d only grow as x grows: k is the rounded value of t + x − fi, and d is (x − fi)/sigma with sigma positive. So once k passes `last`, or d passes `reach`, no later sample can count, and the loop can `break`. The checks for k < 1 and d < −reach stay as `continue`, because those samples lie before the part of the range that counts. The already-validated loop bound keeps the 0.1f step from being lost, so x really does increase on every step.

The second fix targets the samples that do count. When the peak is small, for example a few counts on a wide Gaussian, the samples can only round to a handful of integers, yet the code computes an exponential for each one. Rounding to v + 1 or more happens exactly when q < −2·ln((v + 0.5)/peak), where q = d². I can compute these limits once per channel, one `log` for each possible value. A binary search with `std::partition_point` then finds each sample's value, since the limits fall as v rises. This avoids the other obvious option of caching exponentials by offset, which would not give exact equality under float stepping.

Exactness matters more than speed here. When q lies within a tiny margin of a limit, floating error in `log` versus `exp` could put the sample on the wrong side. In that case I fall back to computing the sample directly. The table only pays off when the channel has many more samples than possible values, so I build it only for a positive peak, at most 65536 values, and when values·8 stays within 60·sigma. Negative peaks, and anything outside those bounds, keep the per-sample path, including its `kTooLarge` overflow check. The one-by-one path for narrow resolutions is unchanged.

Separately, a sigma larger than n (the channel count) is rejected as `kInvalid` in the up-front validation loop. That way a refusal still changes nothing. A sigma equal to n is still accepted.

Tests should pin down that the result is exactly the same as computing every sample. I plan a reference spreader written directly from the description, compared against the shrink on a spectrum of 1500 channels with varied counts and spikes, using constant resolutions of 25 and 7.3 and a linear one. I also want cases with sigma 20.5 on 20 channels, and a linear resolution that only exceeds n at the last channel, both returning `kInvalid`. Sigma exactly 20 should still shrink. A benchmark of sigma 1000 on flat channels of 1000 and 3000 counts would track the speed. The first of those is probably already cheap through the half-peak skip. The second exercises the early exits and the table lookup.